The session no longer sends incoming frames through the old dispatch interface. Each frame is now decoded into a typed message, and the session acts on that message. The fuzz target for the frame reader still drives the old dispatch path, so it no longer tests what the client actually runs. It should test the frame reader together with the new decoding. Its trace should record what the session would act on, and that trace must not depend on how the input is cut. The target should also confirm that each decoded message, encoded again the way the portal writes it, decodes back to the same message.

Right now the fuzz target feeds each input through `FrameReceiver` under several cuttings. Every complete frame goes to `dispatchFrame` with a `TraceActions`, which turns each `FrameActions` callback into a few tagged bytes. `run` then checks that the number of bytes left pending is `size % ServerFrameSize`. Traces from different cuttings are compared, so how TCP splits the stream cannot change what the client does. The weak point is that `PortalSession` no longer implements `FrameActions`. It decodes each frame into a message variant and visits it with `handle` overloads. The test recorder has also dropped the interface, and the dispatch header is probably going away. Once that happens, this target covers nothing the program runs.

I am replacing the actions class with a free function `trace(out, frame)`. It calls the message decoder, returns without output when the frame does not decode, and otherwise visits the variant. I could have kept a class with one method per message type, like the session's `handle` overloads. A single generic lambda with `if constexpr` keeps every trace rule in one spot, and that spot reads like the session's own rules.

The trace has to follow the session, not the raw frame. A client update appends its digest only when `announcesUpdate()` holds, since `handle(ClientUpdate)` returns early otherwise. An address appends only when `addressToOpen` gives a URL, which is the same filter the session applies before emitting `addressReceived`. A login result used to append the whole frame. Now it appends the sub-code and the account block, because the session reads only those two: it takes `subCode` for logging and branching, and copies `accountBlock` into `m_accountBlock`. Games and rooms still append their record bytes. Catalog reset and catalog done keep the tags "0" and "V", and the message window keeps "M". The last `else if` in the visitor catches the address case only because every other type is matched before it. If a message type is ever added, this branch needs another look.

The decoding makes room for a stronger test. Before tracing, I encode the decoded message again, and when the encoder returns a value I check that decoding it gives back the same message. That checks the client's decoder against the portal's encoder on every frame the fuzzer reaches, so a field that one side reads and the other writes in a different way shows up. The check applies only when encoding succeeds, because some decoded messages may not be encodable. The comparison relies on equality being defined for the decoded result, which I still need to confirm in the messages header.

The rest of the target stays the same. `ChunkedSource`, the cut generation and the pending-count check are untouched, and `run` now returns the local byte array in place of `actions.trace`. The include switches from the dispatch header to the messages header. The opening comment has to mention decoding and the encoder round trip, since those are now part of what the target tests.

The target should pin down several things. The trace must be identical for the whole input, for one byte at a time and for the input-driven cuttings. The encode-then-decode round trip must give back the message for every frame that decodes. Undecodable frames and frame types without a message must add nothing and must not fail. The session now ignores those frame types too, as its header comment says.